Exporting to iCalendar builds the whole calendar in memory before anything reaches the disk. Every note with its alarm and rule is gathered first, then the entire text is produced, and only then is the file written. On large databases this uses a lot of memory and can fail outright. The export should write the iCalendar file progressively while the notes and tasks are read. The existing file must still be replaced only when the export is complete, and a cancelled or failed export must leave the previous file untouched.

Today `icalBytes` calls `collect()`, which fills a `TExchangeDocument` with every note and task in the chosen layers and interval. It also fills index vectors that iCalendar never uses. `IcalFormat::Write` then turns that document into one `QByteArray`, and `Run` hands it to `WriteWholeFile` after the snapshot transaction ends. Two full copies of the export are in memory at once: the document and its serialized text. That is the cost I want to remove for iCalendar. CSV and the exchange container keep their current path.

I could keep `collect()` and only stream the serialization. That still holds every note in memory, so it is not enough. Instead I read rows directly with `TExportRows` and its cursors, and convert each row into a `TExchangeNote` on the spot. That covers the alarm looked up in `AlarmsOfNotes()` and the rule looked up in `TRepeatTableList`. Each note goes to an incremental `IcalFormat::TWriter` with `Begin`, `WriteNote`, `WriteTask` and `End`, and is dropped afterwards. The writer needs that interface in the format code. This duplicates the row-to-note mapping in `collect()`, so I should check that the two stay equivalent, in particular `hasPattern` being set even when the rule is not found. The importer is moving toward reading iCalendar incrementally too, so the two directions line up.

For the file itself I need something that behaves like `WriteWholeFile`: nothing replaces the old file until it is complete. That points to a `QSaveFile`-backed `TWholeFileWriter` with `Open`, `Write`, `Commit`, a `failed()` state and a `reason()`. Its destructor cancels writing if it is never committed. It opens unbuffered for the same reason `WriteWholeFile` does. So I don't pass each note straight to it. The writer targets a `QBuffer`, and a small `pass` lambda flushes that buffer to the file once it holds about 1 MiB (`1 << 20`). At the end, after `End()`, it flushes whatever is left.

Order in `Run` matters. I open the stream before the snapshot transaction begins. An unwritable path then fails immediately with "The file %1 cannot be written: …", before any reading. Inside the loops I stop on `stopped()` or `file.failed()`, so a full disk doesn't keep producing text. Cursor failures still set `m_readFailed`. The cancel check still returns before anything is committed. Because the writer lives in a `std::optional` local, leaving `Run` on any failure path runs the destructor and discards the temporary file, so the old file survives. Only when those checks pass do I call `Commit()` and report its reason if it fails. When `layerIds` is empty, `icalWrite` never runs and an empty file is committed. The old path also wrote an empty byte array in that case, so that behaviour stays the same.

Edge cases: a write error in the middle must surface through `Commit()`, which returns false once `failed()` is set. A final piece smaller than the threshold must still be flushed, which is why `pass(true)` only requires a non-empty buffer. The buffer must be cleared and the device seeked back to 0 after each flush, so later writes don't leave stale bytes or gaps.

Tests should pin down the following. A streamed export should produce the same bytes as the former whole-document writer for a mix of plain, alarmed and repeating notes plus tasks, and for output larger than one piece. Cancelling midway should leave a pre-existing file unchanged. An unopenable target path should fail before reading. A read failure should still be reported and not committed.